Building region data from a pixel frame can currently fail, and throw, when memory runs short, because it allocates a scratch buffer on the heap on every call. It is called from inside window procedures, where an exception escaping is not acceptable and a failure caused by memory pressure is unwelcome. The function should never fail for lack of memory and should be guaranteed not to throw, and that guarantee should be visible in its declaration. Its results and its handling of invalid arguments should stay the same.

Today BuildRegionData checks the frame with ValidFrame, then heap-allocates kRegionMaxRects Rect entries through std::make_unique_for_overwrite and gives that buffer to BandBuilder. That allocation is the only step that can throw: std::bad_alloc would propagate out of the function and, for callers running inside a window procedure, across a boundary where an exception is not acceptable. Nothing in the signature says whether it throws, so callers cannot rely on it.

I could wrap the allocation in a try block and return 0 on failure. That keeps the function non-throwing, but it can still fail for want of memory, and 0 already means invalid input or data that does not fit the record. A static or thread-local buffer avoids the allocation, but it brings reentrancy and lifetime concerns. A local Rect array of kRegionMaxRects on the stack removes the failure mode entirely, at a cost of about 64 KB per call. I accept that, and I will document it in a comment at the array. With the allocation gone, the <memory> include is no longer needed.

I will mark BuildRegionData noexcept in both the header and the definition, and mark ValidFrame noexcept too. Before I do, BandBuilder's methods and WriteRecord still need a look to confirm that nothing they do can throw. Otherwise noexcept would turn an exception into std::terminate. Callers on threads with small stacks probably need checking as well. A test should static_assert that the function is noexcept. It should also check that invalid dimensions or a short pixel span still return 0 and leave the record untouched, and that a valid frame produces the same size and record as before.